The user-facing bilingual strings for printing and copying are scattered. Some sit inside page and print-settings headers, some are local constants in the page-printing code, and some hide in anonymous namespaces. That makes them hard to find, review or translate. Gather these texts in the shared texts area under one namespace, so every dialog and the printed page read the same strings. What users see must not change.

Right now the controls-text builder in this file uses kSamplingRule for the copy dialog's first sampling choice and kPageFormatHint for each print-format radio item. Both are unqualified names. kPageFormatHint is an inline constexpr Text declared in the print-settings header. The page-format captions and the page-printing strings are function- or file-local statics. The header also pulls Language from the texts folder even though it is a base concept. I'm moving the strings into the texts headers under a texts namespace, probably in PageTexts.h and CopyTexts.h. I'm not just leaving them where they are and re-exporting, because a single home per subject keeps translation review in one place.

In this file that means including CopyTexts.h and PageTexts.h and qualifying both uses with texts::. The Qt print and copy dialogs, PrintSettings.cpp and the printed-page code need the same qualification. Language and Notifier also move to core/base, so includes across the project need checking. The moved Text values should keep their exact French and English wording. A test should pin the copy dialog's RadioGroup3 item 0 hint, the print dialog's RadioGroup1 hints, and pageFormatCaption for all three formats in both languages against the current strings.